The curve-equation dialog has three weak spots. When it closes it writes the equation table back, and if that write cannot finish (for example, the disk is full) the table can be left cut short and its equations lost. The failure should be reported once and the old table left exactly as it was. The unit and coordinate radio buttons should show the degrees/radians and Cartesian/polar settings of the record the dialog opens with. Placing a curve by typing a point should end the command the same way a click does, with one undo step.

Today the equation dialog rewrites its table when it closes, even on Cancel. The earlier test shows a comment-only table getting the rose added and written back. A write that stops partway would probably truncate the file in place, and the user would lose every equation with no warning. That is the worst of the three problems, because the damage lasts beyond the session. The attribute dialog's default and template files have the same risk, so the fix and its tests should cover both places.

To test a failed write without filling a disk, I'll use a shared test helper that sets a file-size limit for one scope. Both the equation tests and the attribute tests include it from the host tests folder. A limit of 8 bytes is far smaller than any real table, so the write is sure to fail. The test writes a two-equation table and keeps its bytes. It then opens the dialog under the limit, cancels, and checks two things: exactly one message box appears, and the table reads back byte-for-byte unchanged. The likely fix is to write to a side file and replace the table only after the write succeeds, and to report the error otherwise. The dialog's return value must still be IDCANCEL, so the failure must not change what the caller sees.

The radios are a separate gap. Each record ends with two flags, and I read the last two fields as unit (1 for degrees, 0 for radians) and system (0 for Cartesian, 1 for polar). The circle line "…;1;0" should open with degrees and Cartesian checked. The spiral line "…;0;1" should open with radians and polar checked. In each case the other two radios must be unchecked. The test needs to name the four radio control IDs, so the dialog should expose them as named constants, in the same way it already gives names to other controls. The test runs both records in a loop under SCOPED_TRACE. That way it checks both directions, and a dialog that always shows one fixed setting cannot pass. It also asserts the unchecked pair, because two checked radios in one group would be just as wrong.

The third gap is in placing the curve. A click already places the rose, and the existing test expects a single undo record. A typed point should do the same. The test pushes CCurveEquationCmd, accepts the dialog with OK, then feeds "120,80" through the stack's typed input. It then checks that the stack is empty, that there is exactly one CEquationCurveEntity with its origin at 120 and 80, and that the undo count is 1. Checking the empty stack is the important part. A command that places the curve but stays active would leave the user in an odd state.

Where the typed point is handled, I still need to look at the command's typed-input path. It should probably share the click's finishing code, not copy it, so the two cannot drift apart. For the write-back, I need to check that the dialog's single failure message isn't shown a second time by some caller.

The attribute dialog tests set the same expectations there. A failed write of the defaults file is reported and leaves the file as it was. A template that failed to save still counts as changed, so leaving the dialog offers to save it again. Those expectations go along with this work, even though the equation dialog is the focus here.